A Vantrel data provider placed on a form does not reliably come back the same way when the form file is saved and reloaded. After reading, it should have the same field list and field types, the same per-field default values, the same row count and the same "can delete rows" setting. It must also accept data straight away, as if it had been set up in code.

Form files read a provider's properties one at a time, and the order may not suit the provider. If RowCount arrives before Fields, or the data buffers are sized when the row count is set, the provider can finish reading with a correct-looking row count but no storage behind it. The first SetData would then fail or go nowhere. I want the fields collection, including each item's data type and default value, and the row count and deletable flag, to be streamed. Any sizing that depends on both should probably wait until loading is complete, in the Loaded step, not run as each property arrives. The CSV provider is getting the same "act once loaded" treatment, so I'll follow that pattern and not add more ordering tricks to the property setters.

The test builds the usual store, names it, and sets a default on field 1, three rows and non-deletable. It writes the component with WriteComponentText, which needs the streaming header, and reads it into a fresh provider. It then checks the field names, the float type of field 2, the default, the row count and CanDeleteRow. Last, it writes 7.4 into the integer column and expects a sum of 7.0. This shows that the buffers exist after loading and that values are still converted to the column type. I still need to check how defaults apply to rows that already exist.